When I export a brush file's tips as images from the app, any tip that cannot be written is skipped without a word. A computed tip of zero size is one example. Tips that end up written smaller than their real size also go unmentioned. Users think every brush came out as it is. After an export, the app should tell them which files failed or were scaled, and why.

Right now the export loop in the brush exporter gets a bitmap for each chosen brush and silently continues when there is none. ExportController::run only logs the report's failures through qCWarning, and nobody in the UI sees that. I'm reworking the exporter so that each tip's image either fails with a reason or comes back scaled with a note, and the Report carries both failures and scaled lines with full paths. The controller then has to show them. I'll add a message box after the export. When anything failed it is a warning, and when tips were only scaled it is information. The main text names the brush file, and the informative text lists the entries with the folder prefix stripped, since the folder is already stated elsewhere. I'll cap the visible list at a few lines, add an "… and N more" tail, and put the full list in the detailed text so a huge set doesn't flood the dialog.

The test should pin the exact wording for a file holding a computed tip of diameter 0 and one of diameter 5. Only one file should be written, report().written should be 1, and the message should name 0.png as a 0 x 0 computed tip with its diameter and roundness. It also needs to clear the exportFolder setting it leaves behind.